Two hooks into the main window's menus do nothing today. When the tag label changes, the File menu's tag item ("FichierTags") keeps its old text. When the preferences window must close because the Window menu holds its item ("WindowPrefs"), it stays open. Now that the menu bar exists, both should take effect, so the menu text and the open windows match the program's state.

Right now setTagsMenuText and closePreferences are empty stubs. Their comments say they wait for the File menu and the preferences window to land, and the Main class now declares a menu bar with handlers such as _FichierTags_Action and _WindowPrefs_Action. The cause is only that nothing was wired yet. I will include the menu header and ask MainMenu::instance() for the item by name. For the tags, I set the text of the QAction it returns. For preferences, I ask for the widget that owns the "WindowPrefs" entry and close it.

Looking up by the same string names the menu uses keeps this file independent of where the actions are built. I would not keep pointers to the actions in Main. Both lookups can come back empty: the menu may not have that item yet, or no preferences window may be open. So I guard each with a null check and do nothing in that case rather than crash. closeTagWindow stays a stub, because the tag window has not landed. A test should check that the File menu item's text follows the value passed in, that an open preferences window gets closed, and that both calls are harmless when the item or owner is missing.